The running instance handles second launches one connection at a time, reading each message with a per-read time limit. A launch that connects and then sends its bytes slowly can keep the instance busy long enough to block every later launch. It can also delay exit, because the listening thread does not stop until that launch finishes. Each message should get one overall time limit counted from its connection. A slow or stalled sender should hold up neither other launches nor shutdown, and should be dropped once its time runs out. A later launch should not hang waiting on an instance that never takes its connection.

Right now accept_launches takes a connection and hands it to serve, which reads with read_exact under a kReadTimeout set as a receive timeout on the socket. That timeout applies to each recv call, not to the whole message. A sender that trickles a byte now and then keeps resetting it, and while serve is blocked nothing else is accepted. The stop token can't interrupt a blocked recv either, so the jthread join at exit waits on the stalled peer as well.

I'll merge the accept loop and per-client reading into serve_launches. It runs one non-blocking event loop on its own thread, over the listening socket plus up to a fixed number of open connections; further connections wait in the listen queue. Each connection carries a deadline of its accept time plus the message time, and it is dropped when that passes, whatever it is still sending. Bytes go through an incremental frame reader in the single-instance message module: it asks first for the header, then for exactly the announced text, and never reads past the end. A finished message goes to deliver, which posts it to the loop thread and sends the acknowledgement afterward. Simply raising the read timeout or spawning a thread per client would miss the point: the first still lets one peer block the rest, and the second makes clean shutdown harder. While I'm in here, user_runtime_folder moves to its own runtime_folder header, and the local Fd class gives way to a shared unique_fd.

On the sending side, hand_over has to tell apart "nothing listens", where the launch goes on as an ordinary instance, from "something listens but didn't take the connection in time", which should count as handed over and end with code 0. The tests should pin down three things. A dribbling sender doesn't delay a normal launch's delivery and acknowledgement. It is then cut off before sending everything, with no extra launch recorded. And shut_down returns promptly with the socket file removed while a sender is still stalled.